When slider settings or tempo change the plug-in's tail length, the host never learns about it unless something else happens to run the plug-in's main-thread work. The host should hear of every tail change promptly on its main thread, without the plug-in calling into the host before init.

Today the tempo path in Process only sets tailChanged_ with a relaxed store and waits. PublishSettings doesn't mark the tail as changed at all. Nothing asks the host to schedule on_main_thread, so TailChanged may never be reported. The fix is to set the flag with an exchange and call RequestCallback only when the flag was previously false. That keeps the host from being flooded with requests from the audio thread. RequestCallback itself can be called from any thread.

There is one catch. PublishSettings probably also runs before the plug-in's init, and CLAP doesn't allow calling the host that early. So ClapHostAccess needs a flag, set at the start of Query, that RequestCallback checks. Other threads read it, so it should be an atomic<bool>. A test should flush a new slider value, then check that a callback was requested, that the next on_main_thread reports exactly one tail change, and that the tail is longer.